The night train scene goes wrong when it is asked to render a time before the start, that is, a negative t. The telegraph poles then show a pole index below zero, which falls outside the twenty poles, and their sliding offset flips sign, so the poles stop moving smoothly. For t ≥ 0 nothing should change. Before the start, the poles should keep sliding backwards evenly and always report an index from 0 to 19. The scene's other wrapping code should also use one shared, consistent definition of the remainder instead of a private copy.

In poleSlot the spacing is g = width / 3.5, and the offset s and the pole index both come from std::fmod. std::fmod keeps the sign of the dividend. For t ≥ 0 that is fine, but for a negative t the offset s comes out negative and the value passed to floor can be negative too. Take a width of 1024 and t = −400. Then n = −109.375. fmod gives s = −0.375·g, so slot 0 sits at +0.375·g and is visible, and its index is floor(fmod(−9.375, 20)) = −10. That index is out of range for anything that looks poles up by it. The +100 added to n only protects down to about t = −100·g/80. Past that point the index goes negative.

The file already has the right tool: wrapInto folds the fmod result into [0, m), and the trees and distant lights use it. Raising the +100 bias would only push the failure further back, so it is not a real fix. I will use a remainder that always lands in [0, m) for both s and the index. With that, at t = −400, s = 0.625·g. Slot 0 lands at −0.625·g, below the −50 cutoff, so it is hidden. Slot 1 sits at 0.375·g and shows pole (−109 + 100) mod 20 = 11. Slots advance by one whole spacing, so the pole sequence stays continuous through t = 0. For non-negative arguments the wrapped remainder equals fmod, so present behaviour for t ≥ 0 is unchanged.

Rather than keep a file-local wrapInto, I will call the project's shared `wrap` helper everywhere in this file: the weather phase, the tree and village scrolling, and the poles. Then one definition covers every strip. I need to check that `wrap` is declared somewhere this file includes, with the same (value, modulus) order and the same [0, m) result, including when the modulus is not an integer, such as 1.3·w or 1.5·w. A comment in poleSlot should explain why the remainder is wrapped there.

The tests should pin down the worked case. With a width of 1024 at t = −400, slot 0 is hidden, and slot 1 shows pole 11 at 0.375·1024/3.5. A sweep should also run over several negative times, including a large one like −1e4 that is well past where the bias gives out, and over slots −1 to 4. For every visible slot the pole must be at least 0 and below 20. The existing checks for positive times, such as the one an hour later, should still pass unchanged.